Writing bytes to a temporary file in the run's private directory is done twice, in two slightly different ways: once for the PDF utility's copy of the certificate key store and once for the data-box CA certificates. This duplication should be unified into one shared helper, so both places create, fill and clean up the file the same way.

Today the certificate code has its own KeyStoreCopy class. It holds an optional own RunDirectory and a QTemporaryFile, and keyStoreCopy() opens, writes, flushes and closes that file in the current run's directory. DataMailboxServer::initializeConnection repeats the same steps inline with separate unique_ptrs. The two copies differ in small ways, such as how the path is joined. Since Platform already owns RunDirectory, I'm moving this into a RunFile class in the Platform namespace. It takes a pattern and the contents, has an isValid() check and fileName(), and declares the directory member before the file so the file is destroyed first. A partly written file must go away with its temporary object, so it never ends up held as valid.

Fexlo only forward-declares the type in its header. So its header and its sign path switch from KeyStoreCopy to Platform::RunFile. RunFile can't be copied, so DataMailboxServer holds it in a std::optional instead of a pointer. Tests should check three things: the file ends up inside the run directory with the given contents, fileName() is empty when the file is invalid, and both the file and any directory it created itself are removed when it is destroyed.